Several names in the record and conversion code say less than they should. The template that turns a field value into a Python object and back is called `Values`, which reads like a container of values and not like a conversion. The alias for a virtual server's policy, a name paired with a list of texts, is called `PolicyEntry`, even though each item simply is one policy. These names should say what the things are, the same across the Python bridge, the records, and every reader and writer. Behaviour must not change.

Today the Python bridge header declares a primary template `Values<M>`, specialises it per field type, and reaches it through the free functions `to_python` and `from_python`. The specialisations cover `std::string`, `Text`, optional `Text`, `uint16_t`, `bool`, described records and `LtmPath`, vectors, and `records::PolicyEntry`. The last one is only declared in the header and defined elsewhere: it turns the pair into a two-element tuple of a str and a list, and reading back requires a tuple of exactly size 2. The name `Values` doesn't say that each specialisation is the Python form of one C++ field type. `PolicyEntry` suggests there is a larger "policy" that it belongs to, but `Virtual::policies` is simply a vector of them.

I'll rename the template to `PythonForm` and add a one-line comment on the primary declaration saying it holds to_python and from_python for a field value of type M. The free `to_python`/`from_python` keep their names, so callers elsewhere in the bridge don't change. I could fold the conversions into overloaded free functions, but the partial specialisations for `std::vector<T>` and the constrained one for `Described` types rely on class templates. So the struct stays and only gets a better name. In the records header `PolicyEntry` becomes `Policy`, and that spreads to `KindOf<std::vector<Policy>>`, the `Virtual::policies` member, the JSON, TOML and YAML writers, and the JSON, TOML and YAML readers, including local variables declared with the type. The out-of-line definitions of the Policy conversion move to the new names too.

While I'm in these files I'll do some nearby tidying. `missing_values()` in the records header seems to have no callers left, so it can go. Before deleting it I should grep to confirm nothing calls it. The YAML reader's `settle` becomes `check_rest`, and the Impl methods `settle` and `take` become `read_rest` and `next_raw`, which say what each one does.

Nothing in the runtime behaviour should change. This is naming only, so the check is that the whole project builds with no leftover references to `Values`, `PolicyEntry`, `settle` or `take`. The existing tests also have to pass unchanged, especially round trips of `policies` through Python as (str, list) tuples, through JSON/TOML/YAML, and the error for a tuple whose length isn't 2.